In the position editor, pressing Tab in the "Data" field moves to the month inside the date instead of to the next field, so typing "12/3" meant for the next field changes the date. Tab and Shift+Tab should move between fields, as in the rest of the form.

Today `DateTimePicker1` is a plain `QDateEdit` with a calendar popup and the "dd.MM.yyyy" format. `QDateTimeEdit` uses Tab and Backtab to step between its day, month and year sections, and only hands focus on after the last section. A user who tabs into the date and then types the value meant for `E_Pks` ends up editing the month and year. The same popup-and-format setup is copied into the period panel and the date filter dialog, and those fields have the same problem. So I will write one shared date field in common/ui that does that setup and gives Tab and Backtab straight to the focus chain. I will use it in all three places rather than add an event filter to each one.

This editor still sets `kNoDate` as the minimum and a blank special value text on the field. The new widget has to keep the `QDateEdit` API (setMinimumDate, setSpecialValueText, date(), the constructor that takes a date) so the call sites only change where the widget is built. The test should focus the date with a tab reason and press Tab. It should then check that focus lands on `E_Pks`, that typing "12/3" leaves `date()` unchanged and fills `E_Pks`, and that Backtab from `E_Pks` returns focus to the date.